A screen reader on the bracket chart today gets nothing useful from a slot field: it cannot tell which round the field belongs to, where it sits, or whether it holds a team. Each field should announce its round, its slot number and its team, or "empty" when no team is there, so users without sight can follow and fill in the bracket.

This header already maps slots to their drawn rectangles and steps between neighbouring fields with the arrow keys, but nothing turns a slot into words. The slots run in round order: 0–63 for the first round's teams, 64–95 for their winners, and so on up to the champion at 126. That makes the round a simple threshold lookup on the slot index. I'll add a function for the round name and one that builds the spoken string. I'm keeping both here, in pure C++ with std::string, and not in the Qt window. That way a plain unit test can check them without widgets, and the window only has to convert the result. The header needs the string and string_view includes.

The edges to check are the round boundaries: 63/64, 95/96, 112, 123/124 and 126. An empty team string must come out as "empty". A non-ASCII name such as "Café" must pass through unchanged. In the window, the accessible name has to be refreshed whenever the slot's text changes. It also has to be set on the first pass, when the text may already match and only the name is still missing.